The Windows window has no way to move Dir1 to another drive. A user who wants to browse a different disk has no choice to pick from. We want the window to offer every drive the system has, so the user can jump straight to one. Building that list must not make the window wait on a slow disk or a network share.

Win32Platform answers questions about paths, existence and fixed directories, but it cannot name the drives that exist. The window's drive menu needs that list from the platform, and the shell layer probably wraps it as its drive choices. GetLogicalDrives returns a bitmask of the letters in use and never touches the media. Asking each drive for its type, volume label or free space could block on an empty removable drive or a disconnected network share, so I stop at the letters. Walking bits 0 through 25 gives the roots in letter order, each written as "X:\\".

A test should pin down several things. The list is not empty and is sorted. Each entry has three characters, starts with an uppercase letter and counts as a root under the platform's path style. The working directory's drive root, with its letter uppercased, appears in the list and opens with open_directory without throwing.